The parameterized grid tests use very generic names for their test-case structs, such as the one driving the key-move suite and the one driving the cell setter-rule suite. All test files probably link into one test binary. If another file defines a struct with the same name but different members, the program breaks the one-definition rule, and the behaviour is undefined: a copy or destructor of the wrong layout could run, and failures could appear that make no sense. Each suite's case type should have a name of its own. Test names and coverage must stay the same.

The key-move suite uses a struct called MoveCase at namespace scope. It carries a name, a TKivGridOptions, a std::function setup hook, a start cell, a key sequence, the expected focus, an expected selection and a row count that defaults to 6. KeyMoveTest uses it as its WithParamInterface parameter, and INSTANTIATE_TEST_SUITE_P builds every case as a MoveCase brace-initializer. The cell-info tests follow the same pattern with a struct called SetterCase, which holds a name, two std::function members and a repaint count. SETTER builds that struct, and SetterRuleTest takes it as its parameter.

The risk is that both names are generic and neither type sits in an unnamed namespace. These files are probably compiled into a single gtest binary. If a second MoveCase or SetterCase exists anywhere with a different member list, that is an ODR violation. The compiler emits inline special members for each, such as the copy constructor and destructor of a struct holding std::function and vectors, and the linker keeps only one copy. A suite could then copy or destroy its parameters with the other struct's layout. Nothing warns about this at build time, so the cost is crashes or corrupted parameters that are very hard to trace. I still need to check the rest of the test sources to confirm whether a clash already exists. Either way, a name tied to its suite removes the risk.

I could also wrap each file's test types in an anonymous namespace, which gives them internal linkage. That is a valid fix, but it would mean moving the fixture classes, the INSTANTIATE macro and the helper constants into the namespace too, and every test file would have to remember the convention. Renaming is smaller and needs no restructuring. It also makes the type name say which suite it belongs to, which helps in compiler errors and in a debugger. So MoveCase becomes KeyMoveCase, matching KeyMoveTest, and SetterCase becomes CellSetterCase, matching the cell-info file it lives in.

The rename has to reach every use. In the key file that means the struct, the WithParamInterface argument, the const reference bound from GetParam() in MovesTheFocusOrTheSelection, and each brace-initializer in the Values list. The cases that rely on the defaulted rows member or that pass a trailing 7 must keep that exact argument order. In the cell-info file the easy one to miss is the SETTER macro, which spells the struct name inside a multi-line body. Its trailing backslashes must stay intact, otherwise the macro breaks and the whole setter table stops compiling. I will also search for any other file that names either old type.

Behaviour must not change. The name-generator lambda still returns info.param.name, and none of the name strings change, so test IDs such as Cases/KeyMoveTest.MovesTheFocusOrTheSelection/TabMovesRight keep their current form. Any filters or CI references to them keep working. The helper constants multi and appending and the fixture names stay as they are.

No new test is needed, because this is a rename. The existing parameterized suites are what should hold steady: every KeyMoveTest and SetterRuleTest case should still be generated under the same name and pass with the same expectations. Afterwards I will grep the test sources for any remaining struct called MoveCase or SetterCase, so no other suite can collide with these names again.